When a post is refused for being over the size limit, the refusal shows only an English sentence. The board's users read Korean, so the message should give the same limit in Korean first and keep the English line below it. Both lines should appear inside the existing green font styling.

Today `decodeRequest` handles `overSize` by turning `kMaxFormBody / 1024` into text through `intToText` into a 16-byte buffer. It then passes that text to `refuse` as a `%s` argument inside an English-only format. The wanted message has the limit twice, once in a Korean sentence and once in the English one. I could pass the number to `refuse` twice. Instead I build the whole HTML message with `std::snprintf` into a `kTextSize` buffer, using `%d` for both limits, and call `refuse("%s", message)`. Wrapping it in `%s` means nothing in the built text is read as a format directive again. It also drops the separate `intToText` step.

The Korean text is UTF-8 and takes more bytes than it looks, so I need to check that `kTextSize` is large enough that `snprintf` does not cut the message short. The matching test's `kRefusal` has to expect the full two-language HTML string with 512 kB in both sentences, including the `<font>` wrapper and `<br>` tags. That pins the exact output and not just the English fragment.